Pressing Ctrl-C while a value is being converted, for example while a custom object's __index__ is running, is treated as an ordinary refused value. The interrupt is cleared and reported as "Unsupported type" or as a refused item. A MemoryError is swallowed the same way. KeyboardInterrupt, other non-Exception exceptions and MemoryError should reach the caller unchanged. Only genuine refusals should be cleared.

Today each place in the value conversion code that gives up on a value calls PyErr_Clear unconditionally. That covers lone-surrogate text in as_text, out-of-range ints, a failed PyLong_AsLongLong on an __index__ object, and ByteSequence::read. Whatever exception was pending disappears, so a KeyboardInterrupt raised inside a user's __index__ looks exactly like "no conversion applies". The callers then report a TypeError or a refusal. I want one shared helper that clears the error only when it is an Exception other than MemoryError, and otherwise leaves it set and returns false. It has to be declared in the header, because ByteSequence::read lives in another file and needs it. I could have special-cased KeyboardInterrupt alone, but keying on PyExc_Exception also covers SystemExit and similar exceptions. MemoryError matters too, since silently refusing on memory exhaustion would be wrong.

In the __index__ branch the helper's result matters. If the error survives, I must return false immediately instead of falling through to the str and sequence checks with an exception pending. At the other sites the code returns false anyway. The contract of convert_value changes: false can now come with an exception set. The column take() path and sketch_add must then check PyErr_Occurred before adding their own refusal or TypeError. add_converted's comment needs updating as well. Tests should pin three cases. An __index__ raising KeyboardInterrupt propagates from add and from column building. One raising MemoryError propagates the same way. One raising ValueError is still refused with the usual message.